The catalogue can't be charted today, either in the editor window or from varsk-units. I want to plot one numeric field against another across the entries, for example hp against cost, optionally narrowed by the entry filter. That should work on screen and also as `varsk-units plot ROM -o chart.svg` or `-o chart.png`. Every user-visible bit of text needs to come from one place, so the window and the command line say the same thing: titles, counts, legend, point tooltips, and the reasons a chart comes out empty or can't be written.

This header already declares the shared message functions the tool uses, for example the filter errors FilterKindOperatorText and FilterUnclosedQuoteText and the pasted-cell source names. A chart feature is coming to both the window and a new plot command. If each side builds its own wording, the two will drift apart. The CLI already has its own PngEncodingFailedMessage with a literal string. I'll declare the chart texts next to the filter ones and have that CLI function wrap PngEncodingFailedText, so there is only one copy of the wording. Kind labels ("MS", "Ship") and holder nouns ("MS entries", "ships") will be inline constexpr arrays, the same way kPastedCellsSource is, because callers pick between them rather than format them.

The empty-chart cases need separate texts. With no filter the message is just that there is nothing to chart. With a filter, nothing matching gets its own message. If entries match but none holds the field, the message names which kind does hold it and says it differently when exactly one entry is left. If no entry has both fields, that is another case, and an unknown or non-numeric field name is another. A point with no name must read "012: …" with no stray space. A file name ending in neither .svg nor .png gets a message telling the user which endings work. Tests should pin those exact strings: the singular versus plural wording, the holder suffix being left out when it's empty, the filter clause in the count text, and the nameless point. The shared catalogue fixture and NameOf can move into a common test helper so the chart tests can reuse them.